The Sarnoth frame tests only follow scripted paths: each menu item is entered, run and left. No test checks what happens when a pupil types unexpected keys inside a lesson, at the example questions or the drills. A stray key there could bring up the program's error screen without anything noticing. I want a test that feeds lessons 1 and 2 long streams of plausible random keystrokes and fails if the error screen ever appears.

The existing EveryItemRunsAndReturns test drives each item with a fixed script through enter() and checks that the run ends and that the menu prompt appears three times. That covers the happy path only. What a pupil actually types at the questions is mostly digits and Enter, sometimes with stray punctuation, backspace, letters or form feed, and none of that is exercised. I want a fuzz-style test that stays within the two lessons. It enters the lesson, then appends 3000 characters drawn from a pool that is weighted toward digits and carriage returns, so the input keeps advancing through prompts rather than stalling on one.

I seed std::mt19937 from the lesson character so that runs are deterministic and any failure can be reproduced. Four runs per lesson give some variety. I turn recording off on r.pf, since a 3000-key run would otherwise produce a lot of output for nothing. I only assert that the ending is not test::Ending::ErrorScreen, because random input gives no reliable way to predict where the run ends. On failure the message reports the lesson, the run, and the error code and site from r.error(), so the cause can be found. I need to include <random>.